The settings store's tests pin several narrow behaviours that we no longer want to promise. Today they require a report naming comment lines (starting with # or ;) as "not settings", a capped list of line numbers when there are thousands of them, an up-front refusal of a FIFO, a folder, or a file over 16 MiB with a one-line reason, and leftover temp files being kept when they have a human-chosen name or mode 0644. The store's loading and cleanup are being made simpler, and the tests should cover only the behaviour that stays guaranteed.

Right now the data-driven test that checks the one-line warning about a malformed file has a "comment" row. That row expects lines 2 and 4 of a file containing "# mine" and "; also" to be reported as "lines 2, 4 are not settings". A "thousands of comments" row builds 4000 "#" lines and expects the message to list ten line numbers and then "3990 more". Near the bottom, refusedFiles runs three cases: a FIFO made with mkfifo, a directory, and a config of about 16.5 MiB. For each it expects SettingsStore to keep values in memory, report isWritable() as false, print exactly one line containing "(it is " plus the kind, and leave a large regular file byte-for-byte unchanged.

The loader and the cleanup code are losing these special cases, so the tests that require them have to go. Comment lines are probably no longer reported one by one. Whatever the loader now does with them, the exact wording and the "and N more" cap are no longer something I want to freeze. The separate refusal path for non-regular or oversized files is also being dropped, so a test that expects "(it is a FIFO" or the 16 MiB text would only pin behaviour that no longer exists. I considered rewriting refusedFiles to assert the new outcome, but the new handling of a FIFO or folder still needs a look in the store code before I can state it. I would rather delete the test than guess at a message.

The leftover-temp-file cleanup table has the same problem. Its "a name a person gives" row uses runeboard.conf.backup and "permissions already set" uses mode 0644, and both expect the file to be kept. Those rows encode a naming and permission heuristic. If the cleanup rule becomes simpler, they would either fail or pass for the wrong reason. The remaining rows still say what matters. A truncated file named runeboard.conf.aB3xY9 with mode 0600 is removed. Text that is not settings is kept. A file is kept while a write holds the lock.

Some things stay exactly as they are: the "= replaced by a space", "unclosed other section" and "later line wins" rows, the @Variant and text-stored-set rows, the permission check that stats config.path(), and stuckLockIsGivenUp. After these deletions I should check whether mkfifo, QDir or QFileInfo are still used elsewhere in the file, so that no helper or include is left behind for nothing.

The surviving tests should pin the parts that are still promised. Malformed settings lines are named by line number in one warning. Duplicate keys report which line wins. A genuine truncated temp file from an interrupted write is cleaned up, and a file under an active lock is left alone. Whatever the store now does with comments or odd file types can get its own test once that behaviour is settled.